The main-window layout test has its own private helper for reading a control's caption (label, button or line-edit text). Other layout tests need the same lookup, and separate copies would drift apart. One shared definition should serve them all.

Today CaptionOf sits in this test file at file scope. It returns a QLabel's text, a QAbstractButton's text or a QLineEdit's text, and an empty string for any other widget. The MainWindowControl parameterised test probably compares those captions against the kControls table. Rather than let another test copy it, I want to move it into a shared LayoutSupport.h and include that here, ahead of the UI headers.

The body has to move unchanged, so the existing caption checks keep their meaning. Since the header may be included by more than one test source, the function probably needs to be inline to avoid duplicate definitions at link time. The header also has to bring in the QLabel, QAbstractButton and QLineEdit declarations itself. I still need to check whether this file relied on those includes for anything else. No new test is needed: the existing MainWindowControl cases should pass with the same expectations.